When the player's tray icon sits in xfce4-panel, turning the mouse wheel up over it lowers the volume instead of raising it. Scrolling over the icon should make the volume louder going up on any tray host, as it already does under KDE. Touchpad scrolling over the icon should also add up smoothly, the way it does over the player's own window, rather than jumping a full step per tiny movement.

Today the tray scroll handler in the constructor treats every vertical Scroll call as one step, calling changeVolume with +1 or -1 depending only on the sign of delta. The wheel case in eventFilter works differently: it adds angleDelta().y() into m_nWheelRest and turns each 120 into a step. xfce4-panel passes GTK's counting, 1 a notch with down positive, so the sign is backwards there. The signal side now rewrites every host's value into Qt's angle units, 120 a notch with up positive, and clamps it to ±120000. Once the numbers agree, the tray path should accumulate exactly like the window path, so I move that accumulation into one private helper, wheelTurned, declared in the header, and have both places call it instead of keeping two copies.

A single Scroll call can now be very large, up to the signal's clamp. So I bound m_nWheelRest to 20 notches either way before dividing. At five percent a step, 20 steps cover the whole range, so a burst takes the volume to its end and no leftover carries into later turns. Both sources share the remainder, which is harmless. The test should drive the real xfce4-panel tray: move the pointer onto the icon, send a wheel-up click, and check that the volume rises by more than 0.04.